The access specifiers in the SqliteSettingsStore class declaration are indented by two spaces. That does not match the project's formatting style, which puts `public:` and `private:` flush with the class keyword. The header should be brought into line so it reads consistently and passes the formatter.

In the SqliteSettingsStore declaration, `public:` and `private:` sit two spaces in from the class line, while the members under them are indented four spaces. The project style probably puts access labels at the class's own indentation, so this header stands out and would likely be rewritten by the formatter. The fix is purely whitespace: move both labels to column zero relative to the class and leave everything else alone. That covers the constructor, the accessors, `keyMaterial()`, and the `db_` and `keyMaterial_` members. Member indentation already looks right, so re-indenting the whole class is not an option.

Nothing changes semantically, so no behaviour test applies. The check is that the formatter runs clean on this header. Other headers with the same two-space labels probably need the same treatment, and that still needs a look.